The program talks to one analyzer per serial line. Some installations put several analyzers (slots 2..8) on the same line, and only the first of them is ever polled, recorded or commanded. The further analyzers the settings describe for the line should run as well. Each keeps its own results database, daily logs and publishing name. A silent one must not hold up the others. Their events belong in the audit trail and their notices on the notice board, labelled with whose they are. The operator's mode, alarm-acknowledge and switch commands must be able to reach any analyzer on the line, not only the first.

Today SessionHost::start() fills in the SessionStart, marks itself started, and posts session.start(s) to the session's thread. Every operator command is a post to the single Session: requestMode, acknowledgeAlarms, setMaintenance, setTestGas and setPlantOperating. The last three capture access_.state().user so the switch is logged with whoever is logged in. Nothing anywhere knows about a second analyzer on the line, even though the settings can list line analyzers for the measuring setup.

The Session side now carries the per-line machinery. A further Session shares the first one's AnalyzerLink, and the first one owns the others and a LineScheduler. So the host only needs to ask the first session to make them, and it must do so before session.start() runs, so that they start together. I call s->addAnalyzers with settings_.files().lineAnalyzers(s.measuring) right before started_ is set. When there is a session thread, I use Qt::BlockingQueuedConnection. The Session lives there, and I need analyzerCount() and the analyzer pointers back at once to wire signals. Without a thread, I call it directly. If the list is empty, I return early, so a single-analyzer setup behaves as before and analyzerCount_ stays 1.

After adding, each analyzer from index 1 up gets two connections. Its eventKindLogged goes to the AuditKeeper, with the text prefixed by Session::analyzerTitle(slot, address) and ": ". The audit trail belongs to the line, so entries must say which analyzer they came from. Its notice signal goes into notices_. I take slot and address from others[i - 1]. That relies on analyzer(i) matching the i-th entry in the order given, which I should confirm in Session::addAnalyzers. Then I emit analyzersAdded so listeners like HeadlessService can hook into the new sessions before they start producing output.

For commands, I keep post() and add postTo(int analyzer, call). Inside the session thread, it checks 0 <= analyzer < s.analyzerCount() and runs call on *s.analyzer(analyzer). An out-of-range index is quietly dropped rather than crashing. The check happens in the session's thread, against the count there, not against the host's cached analyzerCount_. The five commands take an analyzer index that defaults to 0, so existing callers keep targeting the program's own analyzer. resetStatistics, restartLogDay and reopenPort still go to the line as a whole through post(). Reopening the port already concerns the shared link.

Tests should pin down several things. With no line analyzers configured, analyzerCount() stays 1 and analyzersAdded is not emitted. With two extra slots, the count becomes 3, and an event logged by analyzer 2 reaches the audit trail with its title prefix. A command sent with an index of 1 or higher changes only that analyzer, and an index beyond the count does nothing. The blocking call must also not deadlock when start() runs on the session's own thread, so that path is worth checking.